When another workstation holds the database alone, the date picker still opens or moves to a new month. It shows days whose closed-day data could not be read, so closed days look open and can be picked. The picker should not open, or should not change month, when that read fails. The user should be told why.

Today ShowReset returns void and always calls GetAgendaPanel, which reads the month's closed days. If a lock stops that read, the panel draws the month as though nothing were closed. Every caller then shows the picker modally anyway. Navigate does the same: it sets m_month and m_year and refills the panel without checking anything. I want the panel fill to run inside an OpeningReads scope keyed by a new text constant, kReadWhat, naming the closed days. TellStopped then tells the user about the lock and reports failure. ShowReset becomes bool, and callers such as PickDate and the open-hours CalendarClick must skip the modal when it returns false.

In Navigate I keep the previous month and year. If the new month can't be read, I restore them and fill again, so the user stays on a month that was read correctly. That fallback fill probably answers from what was already read rather than raising a second notice, and I should confirm that. Tests should cover two cases. With the lock held, the picker doesn't open and navigation leaves the month unchanged. Once the lock is released, the same actions work normally.